When a torrent is removed, its stored torrent copy is found by a suffix check of its own. That check is separate from the store-name parsing the store reader uses, so the two can disagree about which files belong to a torrent. Removal should recognise a torrent's store files by the same rule the reader uses.

The store reader has a private HexOfStoreName, with a helper IsHex. It takes the 40-digit lowercase hex from "<name>.<hex>.torrent" or "<hex>.resume" and returns empty for any other name. TorrentEngine::RemoveTorrent does not use it. It builds "." + hex + ".torrent" and deletes any file whose name is longer than that and ends with it. The two rules overlap but are not the same. For example, the suffix check wants at least one byte before the point, while the parser also takes a bare ".<hex>.torrent". I would rather have one definition than keep two in step by hand.

So I am moving HexOfStoreName next to TorrentCopyPath and ResumeFilePath, which write these names, and declaring it in their header. I am folding IsHex into it, since nothing else needs it. The reader's private copy goes away. RemoveTorrent then compares HexOfStoreName(name, ".torrent", true) with HexOfRaw(raw). The store reader presumably calls the shared version unchanged, but its includes still need a check. For the withName case the length guard keeps the index at least 1, so reading name[at - 1] stays in range. Tests should pin both name forms and reject uppercase hex, a missing point, a wrong ending, a prefixed resume name and names that are too short. They should also check that removal deletes only the matching torrent's copies.